When a CA bundle or the expected server names are rotated, the daemon cannot pick them up: SIGHUP is logged and ignored, so the only way to apply new trust settings is a restart, which ends every client's mount. The daemon should reload the CA bundle and the accepted-names file on SIGHUP. Open connections should keep working, new connections should use the new settings, and a bad file should leave the current settings in place with a clear error. The outcome of the last reload should appear in the status file.

Today `wait_loop` treats SIGHUP like a no-op. It logs "received SIGHUP, ignoring" and continues. The comment above it argues that there is nothing to reload, since the settings come from the command line and one file read at start-up. That argument no longer holds once certificates rotate. The CA bundle named by `config->ca_file` and the accepted names are read once into the client context. The session-resumption slot is also documented as valid for every later connection, because the CA bundle and names are fixed for the process. Restarting to pick up a new bundle drops every mount, which is exactly what I want to avoid.

The main obstacle is the sandbox. It forbids opening files after start-up, so the main thread cannot simply call `read_json(path)` or reopen the CA file when SIGHUP arrives. The status writer already faces the same constraint and is forked early, before any thread exists and before signals are redirected. I follow that pattern. A file reader process is started right after `start_status`. It is given the CA path and, only when `common_name` is empty, the accepted-names path. At reload time the main thread asks it for the file contents and receives bytes plus an errno per file. The start call's result is discarded. If the reader could not be started, the fetch probably fails later and is reported as "the file reader did not answer".

With the text in hand, `read_json` needs to parse a buffer rather than a path. I give it an optional `text` argument and keep `path` for its messages. Before parsing, I check the limits `read_json` assumes: the file must not be empty, must be at most 4095 bytes, and must have no embedded zero (`strlen` equal to the length). Each failure gets a one-line reason in `why`. The CA text goes to a new `ssl_reload`. It builds a fresh client context and puts it in force only on success, leaving the context in force unchanged otherwise. It also drops the kept TLS session, because a session verified against the old bundle must not be resumed under the new one.

Live pairs keep the sessions they already have. For that to work, the event loop must stop calling `SSL_new(ssl_ctx)` directly and use `ssl_new_session()` instead. That function takes whatever context is current, and each session holds its own reference, so replacing the context does not disturb an open connection. The names array handed to `ssl_reload` has its strings freed there, and I free the array itself afterwards. On the early error paths `names` is still null, so freeing it there is harmless.

For observability, `reload` logs an INFO line on receipt. On success it logs another INFO line saying new connections use the new bundle and names. On failure it logs an ERROR line stating that the old settings stay, followed by the reason. Either way it calls `status_note_reload` with the wall-clock time and either "ok" or the reason. The worker thread renders the status while the main thread writes this record, so a mutex guards it. Rendering adds a `last_reload` object only once a reload has happened.

A test should pin down several things. A SIGHUP with a valid new bundle makes the next connection verify against it, while an already open pair keeps serving. A missing CA file, an empty names file, a file over 4095 bytes, a file containing a zero byte, or JSON without a string-only "wildcards" array each leave the old context working, produce the ERROR line, and record that reason in `last_reload.result`. Neither case makes the daemon exit. When `common_name` is set, the names file is never consulted. Before any SIGHUP, the status file has no `last_reload` field.